The benchmark that times checking packed files still reads the old per-file check result, with its text problem field. The check now reports failures as the project's common error. The benchmark has to read that instead, so it builds again and still stops on a bad file.

Today BM_CheckPackedFiles calls check_packed_files and gets back a vector of PackedCheck. For each file it looks at `problem`, and a non-empty problem makes it call SkipWithError with the file's path and that text. The shared check is moving away from PackedCheck. A single check now returns a bool and fills an Error. Going by the new comment, the batch version probably returns one entry per source that is empty when the file checks out. So the benchmark's loop needs a vector of std::optional<Error>. It treats an entry that holds an error as the failure and uses that error's `message` in the skip text.

I keep the same shape: the same timed loop, the same path-plus-colon message, and the same early return on the first fault. That way only the type of the result changes, not what the benchmark measures. PackedCheck had a separate source_missing flag. Under the new check a missing source is probably just another error, whose message is SOURCE_DISAPPEARED, so there is nothing extra to handle here. I also include <optional>. The benchmark has no tests of its own, but it should still compile and run clean on good packed files.